Several source files in the serial-port setup code (the Linux ports form, the pkexec-driven config writer, the privileged helper and its request parser, the jumper JSON output and the card header) no longer match the project's formatting style. Long statements run past the line width, an empty constructor body sits on one line, and trailing comments are padded into columns. I want these files to follow the agreed style so reviews only show real changes. Behaviour and every user-visible message must stay exactly as they are.

Today the writer's pkexec failure explanations, the Linux ports form's labels and header list, the helper's request check and the jumper JSON builder are written as long statements that run past the width the rest of the project keeps to. The SerialConfWriter constructor has its empty body on the same line. In the SerialPort and SerialPlan structs, trailing comments are padded into a column. None of this is wrong in behaviour, but it disagrees with the formatter's current output, so every later edit to these files would pull in unrelated reflow noise.

I'll run the project's formatter over every affected file in one pass instead of fixing lines by hand. Hand edits would drift from what the tool produces and the noise would come back. The formatter settings themselves still need a look to confirm this is what they now ask for: a narrower limit, braces of empty function bodies on their own lines, and single-space trailing comments. Where a statement is too long, the breaks fall between adjacent string literals or around operators and arguments. The literals still concatenate to the same text, and the substr arithmetic in apply and parseRequest keeps the same operands in the same order.

The edge I care about is message text. The pkexecEnded explanations, the port-line refusal in portLine and the form's labels must read exactly as before, since the helper's checks and any tests may compare them. Nothing else needs changing. The existing tests should pass untouched, and a formatter check in the build would catch any drift.